The row clipboard class still names its operations in lower camel case: clear, copyFrom, loadOne, accepts, pasteTo, storeOne, fillBlank, held, and the private helpers holdable and makeRoom. Classes it works with, such as MemoryImage, NotificationHub and OverlayTexts, use capitalised names like Assign, GetText and Post. ListRecord and Prompter are being moved to that style too, so the clipboard should follow. Callers would then read in one style throughout. Behaviour must stay exactly as it is. Everything that calls the clipboard, including the row-editing code and the garbage-image tests, has to keep building.

Today RowClipboard declares clear, copyFrom, loadOne, accepts, pasteTo and storeOne as virtuals. It also has the non-virtual fillBlank, the held accessor, and the private static holdable and private makeRoom, all in lower camel case. Around it, ListRecord is getting Bind, Load, Store, StoreAndReload, MakeBlank and LastStoredIndex, and Prompter is getting Current and Message. The clipboard is the remaining piece in the old style. I want the operations capitalised so a caller's line like block.CopyFrom followed by block.PasteTo matches row.Load next to it.

I'll keep the plain getters heldType, heldFirst and heldCount as they are. They read like property accessors, the same as image() and isUsed() on ListRecord, which also stay lower case. Held(i) does the work of fetching an entry by index, so it gets the capital. Because the renamed members are virtual, ProgramRowClipboard and any other subclass must rename their overrides in the same step. If one is missed, the old name becomes a new virtual that hides nothing and is never called, so the base behaviour runs silently. Where overrides lack the override keyword this compiles cleanly, so I should check each subclass and add override where it's missing. The definitions in the source file need the same renames, and so do the internal calls to Holdable and MakeRoom.

The callers also change: moveRows, clearRows, copyRows, pasteRows, aleChannelsAfterPaste, and the GarbageImage clipboard test. The doc comments stay word for word, because the semantics do not move. A count beyond the list's length is cut to it, and a count below 1 or an unknown type leaves the clipboard empty. The existing tests should pin this down unchanged. For example, copying last + 10 entries must still hold last + 1, and pasting shifted by two must stay within the list's bytes. A build of the whole project is the main check against any leftover old name.